Batch lookups and full listings on the hybrid engine, which pairs a local write engine with an optional backend, do not go through the read engine the way single queries do. They should, so that batched and listed results match what individual lookups return.

HybridEngine is a PrefixEngine that keeps a local write engine (write_engine() hands it out) and an optional backend (has_backend()). It overrides clear, len and stats, but not lookup_many, lookup_visit or for_each. Those calls probably fall through to whatever PrefixEngine does by default. That may be a per-address loop, or it may not reach the engine that serves single queries at all. Either way the batch and listing paths can drift from what a single lookup answers. I want all three routed to the read engine, the same as every other query.

I override the three methods in HybridEngine, marked const override to match the interface, and pull in <span> for the parameter types. I prefer this to changing the base default, because only the hybrid engine knows which engine it reads from. The implementations in the source file still need writing, and each one should decide the read engine the same way the single-lookup path does, with and without a backend. For tests, I want an empty batch and a results span sized to match the addresses. Then I check that lookup_many and lookup_visit agree with per-address lookups, that misses leave a nullopt result, and that for_each visits the same entries that len() counts.